Under a locale that groups digits with a comma, the number fields and option boxes misread what players type. "0,5" reads as 5 and "1,5" as 15, because a group separator is accepted anywhere between whole-part digits. A grouped entry such as "1,000" also keeps its grouping when the field tidies it, so it is not saved in the plain form the game reads. A separator should count only where a person would put one, in groups of three. Any other placement should make the text no number. Typing "1," on the way to "1,000" must still be allowed.

Today `ReadLocale` builds a plain string as it walks the text. It skips a group separator whenever the separator follows at least one digit and comes before another digit, as long as that separator is not also read as a decimal point. This means "0,5", "1,5", "1234,567" and "1,0000" all read under a comma grouping, as 5, 15, 1234567 and 10000. A player in a locale where the decimal separator is not a comma but who types "0,5" meaning a half ends up with a number ten times off and no sign of the mistake. The scanner is too permissive about grouping, and that is the cause.

I will make grouping strict. The whole-part digits are read first, and that count is the first group. If a group separator then follows with a digit after it, the text is committed to grouping. The first group must be one to three digits and must not begin with 0, and every later group must be exactly three digits. If any of these fails, the text is no number at all; I do not stop and read what came before. Returning early is clearer than breaking out of the loop and relying on the leftover characters to fail the end check. A sign and blanks still work as before. A separator after the decimal point falls through to the trailing-character check and is refused. Where the group separator is "." it still counts as the decimal point, so nothing is grouped.

The writing side needs more than a double. The exact stepping routines take text with "." as the point, and the field currently only swaps the locale's decimal separator for ".", so "1,000" keeps its comma. I will split the scanner so that it returns the plain form: "-" for negatives, digits without grouping, ".", and the exponent as typed. `ReadLocale` then only hands that string to `from_chars`. The same string is exposed through a new public function so that the routine that writes the field's text can build on it. The field no longer goes through `WithDecimalPoint`, and `FileNumberText` is dropped. The exponent handling and the out-of-range refusal stay the same.

Strict grouping breaks `IsStartOfNumber`. "1," followed by one "0" gives "1,0", which is no longer numeric, so the player would be blocked halfway through typing "1,000". I will try appending up to three zeros instead of one. The option boxes also need a way to let an in-between text such as "0,5" wait while the player is still typing, and to put it back only once they leave. For that I will add a check that the text holds only characters a number is typed with. These are digits, signs, "." and ",", blanks, the no-break space, the user's two separators, and "e" or "E". A letter gets put back at once.

The option box logic elsewhere then restores the earlier text when a left text contains digits but reads as no number. That code probably needs a look to make sure the bots box still goes through its own change handler first.

Tests should pin down, under a comma grouping with a "." decimal: "1,000" reads as 1000 and "12,345.5" as 12345.5, while "0,5", "1,5", "1234,567", "1,0000" and ",500" read as nothing. "-1,000" should give the plain "-1000". Under a comma decimal, "+2,5e1" should give "2.5e1". Where the group separator is ".", "1.5" must read as 1.5. `IsStartOfNumber("1,")` and `IsStartOfNumber("1,000,")` should be true under comma grouping. "1e400" must still be refused as out of range.